When the previous export's minutes ran past midnight, the archive already holds a small part of the date now being added: only that export's minutes after midnight. For archives with no minute interval that can tell the two apart (only calendar intervals, or only minute slots of a day or more), the add cannot distinguish this from an earlier add of the same export. It treats the stored day as held in part and replaces it whole. That drops the night minutes, which today's export does not contain. In this case the add should extend the stored day instead, and replace it only when it really is an earlier add.

StoredPartOfDay walks the minute interval codes in ascending order. For each slot whose built candles differ between first and last, it can decide from the times alone and returns early. A slot whose first and last candle are the same only contributes newestDate. After the loop, the day slot, when it has records, overrides newestDate with its last record's date. If newestDate equals date and the new minutes do not pass midnight, the function returns kHeldInPart, which MergeDay logs and answers by replacing the day. Otherwise it returns kBeforeDay. So whenever the archive cannot look inside the day, a stored date equal to the new date reads as an earlier add unless the new minutes pass midnight. The previous export's after-midnight part lands in exactly that state, and replacing it loses those minutes.

The archive alone cannot settle this. The export tree can, because the previous export is still on disk. The plan is to reread the newest export date folder before date that holds the same CLASS/SECURITY/1.dat and build the candle of its minutes dated date, the way an add would build it. That candle is what the stored day would hold if only the night had been added. That rereading goes in a separate unit, PreviousExportNight, together with a MinuteWindow type. It needs the class's time window, so I add a small ClassWindow helper. It takes the class name from the grandparent folder of the minute file and looks it up in classTimeSettings_, timeBegins_ and timeEnds_. A missing begin or end becomes 0, and a class with no setting gives no window at all.

The comparison has to use volume, not prices. A price change rounds the export's minutes but not the candles already in the archive, so open, high, low and close can differ even when the stored day is exactly the night. Volume survives that. So I collect the stored candles that hold the newest date as I go: the single last candle of each one-candle slot, or, when the day slot has records, just its last record. The stored day counts as night alone only when every collected candle's volume matches the night's. The tolerance is kValueTolerance scaled by the larger of 1 and the stored volume. An empty collection never counts as the night alone.

Reading another export file costs something and matters in only one branch. So StoredPartOfDay takes the night as a callable and asks it only after the early answers are settled: newestDate equals date and the new minutes do not pass midnight. The parameter defaults to an empty function in the header, so other callers keep the old result. That header comment needs a sentence on the new rule. In MergeDay the lambda returns nothing when day.minuteFileText is empty. Otherwise it converts the path with support::PathFromNarrow, so I include the platform header, plus filesystem, cmath and the new header. I still need to confirm that DayInput carries that text for every add path.

The fallbacks all lead back to the old behaviour. With no earlier export folder, an unreadable file, or a previous export that does not pass midnight into date, the callback gives nothing and the day is replaced as before. A real earlier add of the same export holds the whole day's volume, so it should not match the night, and it is still replaced. The remaining risk is a day whose full volume happens to equal the night's within tolerance. That seems negligible.

Tests should pin down several cases. The first is an archive with only calendar intervals whose newest day candle equals a previous export's after-midnight minutes. Adding the next export, which does not pass midnight, must extend it, with the volumes summed rather than replaced. The same archive with a larger stored volume must still be replaced. So must a case with no earlier export folder, and one with an empty minute file path. The callback should be called only in the final branch. A class with no time setting should build the night without a window.